Reading a settings file into the INI document costs a separate string for every line, far more memory than the text itself. It should cost little beyond the text. LF, CR LF and a lone CR must each end a line. Edited lines must leave the rest exactly as read.

Today the document splits its text into a QStringList, so every line is its own string with its own allocation and header. The search helpers take int indices. I want to hold the text once in m_text and keep only a qint32 start offset per line in m_lines. A line ends at the first line end after its start. A line that is set or inserted later is stored as -1 minus its index in m_set. If the text is too long for a 32-bit start, every line goes to m_set. I am not keeping a list of string views, because each view is far bigger than a 32-bit start. All access goes through line(), setLine, insertLine and removeLines, so the encoding sits in one place. mayBeHeader lets findSection and sectionEnd skip lines without finding where they end. The indices become qsizetype.

The edge cases are the empty and null texts, and a final line end that is not followed by an empty line. "\r\r\n" is two line ends. The written text uses CR LF when the input held one and LF otherwise. Removing lines must not disturb lines that point into m_set. A test should run every kind of line end through reading, writing back, setting, adding and removing keys and sections, and rereading the result. It should also set lines and then remove them in turn, and check that the lines that remain keep their text.